The Backtest Python binding repeats the same boilerplate in every entry point. Each method wraps its body in an exception guard, declares its own static signature with a hand-written qualified name, binds the raw argument vectors, and pairs that with a separately hand-written `__text_signature__` docstring. The names and parameter lists are written twice and can drift apart. I want the Backtest methods and constructor declared once, so that name, parameters, defaults and text signature all come from one place. The Python-visible behaviour should not change: the same names, argument names, defaults, errors and introspected signatures.

Right now every Backtest entry point handles its own plumbing. `backtest_new` takes the raw `args`/`kwargs` and wraps its body in `pyext::guard`. It builds a static `pyext::Sig` named "Backtest.__new__" that lists "ctx", "initial_capital" and the rest, and calls `sig.bind`. The vectorcall-style methods `backtest_signal`, `backtest_signal_list`, `backtest_signal_dict` and `backtest_skip` follow the same pattern with `(args, nargs, kwnames)`. The no-argument methods and `run_hook` take an unused second `PyObject*`. Separately, `kBacktestMethods` and `spec.doc` carry hand-written strings such as "signal($self, signal)\n--\n\n". So the method name, the qualified name and the parameter names each show up in two or three spots.

The cause is that the declaration site knows nothing about the argument list. I plan to move that knowledge into a per-class method table, `pyext::Methods<"Backtest">` declared in `pyext/decl.h`. It takes the Python name, the function pointer and the parameter names as template arguments. From those it can produce the guard, the `Sig`, the binding and the text signature. Each function then only handles already-bound arguments: `(PyObject* self, const pyext::BoundArgs& a)` when it has parameters, `(PyObject* self)` when it has none, and `(PyTypeObject*, const pyext::BoundArgs& a)` for the constructor. I pick this over a macro, or over a helper that takes the docstring at runtime, because template parameters keep the name and signature checked at compile time and tied to the function. A smaller step is possible: keep the `Sig` objects and derive only the docstrings. That would still leave every body wrapped in `guard`, which is the bulk of the noise.

The constructor defaults need care. The text signature showed `initial_capital=1000.0`, `process_orders_on_close=False`, `debug=False`, and `None` for the last two. If I pass those strings as parameter specs ("initial_capital=1000.0"), the table can print them in `__text_signature__`. It has to strip the `=...` part when building the keyword names for binding, so "initial_capital" remains a valid keyword. Whether the decl helper already does this needs a look. The real defaults still live in the body, through `a.raw(i) != nullptr ? ... : 1000.0` and `a.opt<double>`. So omitted arguments still fall back, and None is still refused for `initial_capital` and the two bool fields, as the existing comment says. I keep the required count at one, meaning only `ctx`. The table has to infer that from which specs lack a default. That is worth confirming against what `Sig` received before (the `1` argument).

Other edge cases stay in the bodies as they are. `signal_list` keeps its own list reference so every item lives through the run, and `None` entries still map to nullptr. `signal_dict` still snapshots the items, stable-sorts by bar and lets the later duplicate key win. Exceptions thrown from `value_of`, `convert` or `check_signal` now travel out of the bare body. That only works if the generated wrapper installs `guard`, which I must make sure `Methods` does for both the method path and the constructor path.

Other changes: `pyext/decl.h` has to provide `Methods`, `method<...>()` and `constructor<...>(spec)`, setting `spec.doc` and `spec.constructor`. The calling convention for parameterless methods changes from METH_NOARGS with a dummy arg to a plain `self` function, so the adapter has to provide the right trampoline. Other classes can probably move over the same way later.

Tests should check that `Backtest.__init__`/`__new__` and each method keep the same `inspect.signature` output, defaults included. Keyword calls such as `signal(signal=...)`, `signal_list(signals=...)`, and the constructor given `initial_capital=` must still work. Error messages for a missing or extra argument should still name "Backtest.signal" and so on. Passing None for `initial_capital` should still raise TypeError. Finally, a C++ exception raised inside a method should still come out as a Python exception rather than terminating the process.